A snap-in worker thread may call MMCPropertyChangeNotify to report edited properties. The console should deliver the resulting property-change notification to the snap-in on the console's own GUI thread, not on the worker thread, and the view should update as a result. This matters because snap-in UI updates off the GUI thread are unsafe in Qt. A regression test should hold this behaviour in place.

In a property sheet, MMCPropertyChangeNotify is the route by which the snap-in tells the console that properties changed. A page often runs work on a thread of its own and calls it from there. If the console passes the MMCN_PROPERTY_CHANGE notification on directly, the snap-in's Notify, and through it results_->UpdateItem, runs off the GUI thread. Qt does not allow that. So the delivery has to be marshalled onto the console's thread. Whether the present code already does that, and how, still needs a look. The test snap-in can mark this: its log line for the notification gains an " off-thread" suffix whenever QThread::currentThread() is not qApp->thread().

The test selects alpha_ and then the "Leaf One" row, and asks the session for a sheet through QueryProperties. A std::thread then calls MMCPropertyChangeNotify with the sheet's notifyHandle and the focus cookie, and queues a quit on a QEventLoop. The main thread runs that loop, so any queued delivery gets processed before the check. The test expects S_OK and the exact line "PROPERTY_CHANGE Leaf One result\n". A trailing newline right after "result" rules out the off-thread variant. The test ends the sheet afterwards.